When a savegame tree has one of its top-level parts stored as the wrong kind of value, the load does not handle it cleanly. Examples are "actors", "rooms", "objects", "globals", "dialog", "callbacks", "inventory" or "gameScene" saved as a number or a text instead of a hash. That part should read as if nothing were saved for it. The state it covers should keep its current values, a warning naming the part should go to the log, and the rest of the savegame should still load. A damaged file should degrade gracefully rather than half-load unpredictably.

Today loadGame passes tree["gameScene"], tree["dialog"], tree["callbacks"], tree["globals"], tree["inventory"] and tree["rooms"] straight to their loaders. It also takes tree["actors"] and tree["objects"] as they are and walks them. Each loader, and the HashIterator over objects, assumes it gets either null (nothing saved) or a hash. A number or string in one of those slots reaches code that was never written for it. I have not checked what each loader does with such a value, so the result is probably anything from silently odd state to an exception that aborts the rest of the load.

Rather than teach every loader to reject non-hashes, I want one check at the single point where the parts are taken from the tree. I'll add a small helper in the anonymous namespace. It returns the member when it is null or a hash. For anything else it logs a warning that names the key and its kind, via kindNumber, and hands back an empty value. Null stays as it is, because that already means "nothing saved" and keeps its current handling, including the per-actor "not in the savegame" warning. Scalar members such as inputState and the game time are not hashes, so they keep their own readers and stay out of this.

The test for damaged trees should grow a case for each of these parts, once as a number and once as a text. Each case should check the warning text, read from a log offset so earlier warnings don't match. It should also check that the state of that part is kept: for "actors", Joe's and Ann's positions and Joe's room. When "globals" is intact, it should check that the rest of the game still loads. The test fixtures need extra pre-set state, such as a dialog once-state and a callback, so that "kept" is observable. The existing expectations for the callbacks and dialog-state cases then change to match.